The socket server takes every TCP client that reaches its port and carries all data as plain text. Operators need to limit which networks may connect and, when they choose, to require TLS with a client certificate from their own authority before a client counts as connected. Clients that stall the handshake should be dropped after a time limit. Without this, anyone on the network can reach the service.

Today CSocketServer::Options holds only settings such as maxQueuedBytesPerConnection, and the only setup call before Listen is SetHandler. Nothing decides who may connect, and every accepted socket goes straight to the handler as an added connection. I want the vetting inside the server, before OnAddConnection, so the handler never sees a client that should have been kept out. Otherwise every handler would have to repeat the checks. So I add three things to Options: an address allow-list (an empty list admits everyone), shared read-only TLS credentials (null keeps plain TCP), and a handshake limit that defaults to 10 seconds. A SetOptions call, modelled on SetHandler, applies them to the next Listen while the server is stopped.

With TLS on, each connection first completes a server-side handshake, and a timer closes it if it is not added by the deadline. A connection that is never added has to be dropped quietly, and the server's end must still be reported when it was the last one. The network layer then reads the security settings at every start. It refuses to start when those settings cannot be used, and the client side needs a matching TLS option. Tests should check these cases: a client outside the list is refused and never added, a client without a valid certificate is refused, a stalled handshake is cut at the deadline, and plain TCP behaves as before.